When the database connection drops mid-request, the error page is a generic 500 with the raw error text. A lost link should be reported as a temporary unavailability the visitor can retry. If the link dropped while a change was being committed, the page should say the save may or may not have happened, so nobody resends it blindly.

ErrorAnswer already answers kBusy and kTimeout with a 503 and a Retry-After of 5, apparently through BoxAnswer. Every other failure, kConnection included, falls through to the 500 box that prints the error number and PublicDescription. The new PostgreSQL backend marks a lost link as kConnection. When a commit, or a change outside a transaction, was cut off, it raises an error whose description says the outcome of the last change is unknown. A plain "try again" would be wrong for that case, because the change may already be stored.

So I add a kConnection branch that answers 503 with Retry-After of 5, the same as busy. The message depends on whether the description contains "outcome of the last change is unknown". Matching on that text is fragile, and probably only the PostgreSQL path produces it, so the wording has to stay in step with the backend. A separate failure kind would be sturdier, but matching the text keeps the DbFailure enum as it is. The test should check that kConnection gives 503 and that the in-doubt body says "whether it was saved is unknown".